Teaching a channel through the command-line tool should not depend on which type byte the selector puts in a regular coin's record. Some selectors use a different byte from the one our simulator sends, and the same coins should give the same "Sampling ok" line whatever that byte is. Separately, when a reply on a real-paced line comes after the time-out, the request is sent again and two answers arrive one after the other. That should cost a single retry and the read should still succeed, not fail or start over.

The current quarvelctl test for the simulator's teach run uses one fixed simulator setup. It feeds "coin 3 x12" plus a bogus line, closes its input, runs teach on channel 3 and checks five things: the exit code is 0, the output starts with "Sampling ok :", the simulator reports one sampling start and one sampling end, it reports twelve coins, and its error output names the bogus line as not a coin command. It never changes the record's type byte, so if the teach path checks for one particular value, nothing here catches it. The GUI sampling window and the latency-timer bench are moving to a settable record type at the same time, so the command-line path has to meet the same rule.

I'm looping the same scenario over two type bytes, "0x10" and "0", handed to the simulator as a record-type option. Each pass keeps the old checks and also requires the teach output to match the first pass word for word. Comparing the whole line is stronger than checking that each pass starts "Sampling ok", since a misread record could still sample but end with different figures. SCOPED_TRACE shows which type failed. The simulator has to accept the option and pass it on to its model. I think that wiring lives in the simulator program and is worth checking there.

The second case is a reply that comes late. If the selector answers after the host's time-out, the host sends the request again, and at wire pace both answers come back in sequence. The likely failure is that the host takes the extra answer as the reply to whatever it sends next, and the rest of the read goes out of step. I'll test it with the simulator at wire time and a late fault of 230 ms on request 5, then do a full read to a file.

For now that test asserts only exit code 0. The wanted result is one retry, not a restart of the whole read, so a closer check, such as a count of retries or the time taken, may be worth adding once I can see what the tool reports. The simulator must also accept the wire-time and late-fault options. I'll confirm that before relying on them.